During a long load of an archive window, a repaint of the program's window exposes the archive window's background instead of its last picture. Close requests for that window, and quitting the program, are silently refused, so the user has to ask again. The screen should keep the last picture, and closes or quits asked during the load should be carried out once it ends, in the order asked.

Today the load guard lets paints of the loaded windows go and repaints them afterwards. But the background is still drawn, so a part of the screen that needs repainting shows blank background mid-load. It also refuses Close events for those windows and for the windows holding them, which makes a quit during a load simply vanish. The header comment for SetShownIn describes this behaviour, so it needs rewording. I plan to keep the last picture by marking the windows and their children opaque for painting while the guard lives, and clearing that mark when the guard ends.

Rather than refusing a close, I will remember the window and close it after the load, through a queued call. Closing can end the document or the program, so it must wait until the load is over and the windows show it whole. A window closed meanwhile by other means should be skipped. For tests, a grab of the screen during the load should equal the picture from before it. Closes and quits should be parameterised, including a quit during a download that asks first and is answered "No", which should leave the window loaded and usable.